Two things go wrong with extract today. If ARCHIVE is a pipe or some other file one cannot seek in, it is accepted and the failure comes later, with no clear cause. If the destination directory cannot be made, the failure is reported at every entry, not once. The tool should refuse a non-seekable archive up front, and report an unmakeable destination once with the system's reason. Both cases should exit with status 2, and the usage comment should say so.

ArchiveToRead checks only whether the named path exists, and if it does it returns it as is. That means a FIFO, a character device or a process-substitution path goes straight to the reader. The reader reads the directory from the end backwards and then seeks to each entry where the directory says, so a pipe cannot work. I take the status once and refuse anything that exists but is neither a regular file nor a block device, because both of those can be seeked. I throw a runtime_error naming the archive. The existing error path already prints the exception's message to standard error and exits with status 2 (ExitError). The fallback that looks for numbered volumes (.001 and on) only runs when the path does not exist, so it is unaffected.

For the destination, Extract passes arguments[1] to SetDestDir and lets each entry fail on its own, so an unwritable or impossible destination repeats the same failure for every file. I create the directories up front with the error_code overload of create_directories. If it reports an error, I throw once with the system's message, which again ends in status 2. An existing directory is not an error there. Tests should check that a FIFO archive gives status 2 and that message, and that a destination under a regular file gives one "cannot make the destination" line and status 2.